The three-macro Word 97 test document, with AutoOpen, FileSave and Three where the second macro carries a signature, is built by two identical hand-written blocks, one in a test and one in the fuzz harness's Word97Recipe. They can drift apart unnoticed. I want one shared definition so the test and the fuzzer build the same document.

Right now ThreeMacrosSecondInfected in this test sets tableInMini, scattered and dot, and fills the table with ids 7, 8 and 9 and the names Project.MODULE1.AutoOpen, Project.MODULE2.FileSave and Project.MODULE3.Three. It then makes three modules from 400 filler bytes and copies kSignature into module 2 at offset 10. Word97Recipe in the fuzzer does the same thing, except that the signature is optional: it is skipped when the index is negative. I'll move this into the shared test helpers as ThreeMacroDocument. It takes a span for the signature, and an empty span means nothing is copied, which covers the fuzzer's case without a separate flag. The scattered setting stays a parameter because the fuzzer varies it. This test passes true and marks that with a comment.

Copying an empty span already does nothing. The header needs to include span. Behaviour must stay the same. The existing check that finds the second macro infected should still pass unchanged, and the fuzzer's signature-less documents should still come out clean.